When an image is opened from HTML content, its viewer sheet is drawn inside the zoomed content. Its size does not account for the zoom. When zoomed in, the sheet grows with the page and can spill past the window. When zoomed out, it shrinks to an awkward size. The sheet should have a sensible on-screen size based on the screen's visible area and the current zoom, and it should never extend beyond the window it sits in. If the zoom changes while the sheet is open, the sheet should resize to match.

The viewer component that shows images keeps the sheet as a child of the content item that sits under the `zoom` item. The test I am writing insists on that: it checks that the sheet's parent is the content item. So whatever size the card inside the sheet (`imageViewerCard`) takes in content units is multiplied by `contentScale` on screen. As far as I can tell, the card is sized today without reference to the scale. Its on-screen size therefore drifts with the zoom: too big at 1.5 and too small at 0.5.

I want the size decided in screen points first. A pure rule that takes the zoom and the screen's available geometry can do this, and keeping it separate from QML lets it be checked on its own. The sheet then converts that size into content units by dividing by the scale. Another option is to move the sheet out of the zoomed tree into a window-level overlay, so it is not scaled at all. But the sheet already lives inside the content, and the viewer's show/close handling depends on that. Compensating for the scale keeps the structure as it is.

Dividing by the scale creates an edge case. At a zoom below 1 the content-unit size gets larger than the points size, and it could exceed the content itself. So the result has to be clamped. In the test the content is 1000 by 800 and the expected card is capped at 960 and 760, which probably leaves a margin around the sheet. The size also has to react to the zoom while the sheet is open, so it should be a binding on the zoom's `contentScale`, not a value computed once in `showImage`.

The test builds a content item of known size under the real `zoom` item and parents the viewer to it. It reads the window's screen `availableGeometry`. For scales 1.0, 1.5 and 0.5 it opens the sheet and compares the card's size with the rule's points size divided by the scale, clamped to 960 and 760. A final step opens the sheet and then changes the scale to 1.25. It uses QTRY_COMPARE to confirm that the already-open card resizes. Using the same rule for the expected values keeps the test tied to the screen it actually runs on, not to hardcoded screen dimensions.